Several places build filesystem paths by joining a directory with a plain std::string, such as session file names, scan files, rendered images and library lookups. On Windows, a std::string converts to a path through the narrow code page, not UTF-8. Names with non-ASCII text can then be wrong or fail to open. Every path built from UTF-8 text should treat that text as UTF-8 on all platforms.

In this file, Process builds sessionFile_ as sessionDirectory divided by a std::string, std::to_string(sessionPid_) + ".json". That goes through the implicit std::string-to-path conversion. On Windows that conversion uses the active narrow code page, not UTF-8. The pid name itself is ASCII, so it would convert correctly either way. I still want every string-to-path join in the project to go through the one UTF-8 helper, platform::pathFromUtf8 from platform/text.h. That keeps one consistent rule, and a grep for raw string joins comes back clean. So I include the header and wrap the file name. I prefer this to leaving ASCII-only spots alone, because mixing the two habits is how real UTF-8 names slip through later.

The same rule applies elsewhere. Other places need the same wrapping: the session file name in openPipe, the simulator's SessionFile and its .partial file, scan-N.gspc, the plan and 3D PNG names, cache digests, POINTCLOUD library names, command-line paths in point-dump and quelmar-writer, and the project and export paths. A test should cover a directory or element name with non-ASCII UTF-8 characters. It should round-trip that name through utf8FromPath and check that the file is created and found under the exact expected name.